With ranged ACKs, the sender treats any round trip that loses at least 8 fragments and more than 2 % of what it sent as heavy loss, and holds the pipe back. A single burst of consecutive losses on a path that has no queue is not congestion, yet it still throttles the sender. A burst like that should not hold the pipe. A paced sender behind a real full queue must still find the bottleneck without flooding it.

At present, heavy_loss only counts round_losses_ against transmissions_ since round_start_sent_. Every path that note_loss is called from, the age_pipe RACK check, fast_resend and the overdue resend, feeds the same count. A run of 20 fragments lost in a row in one round is enough to trip hold_for_loss, even when the round-trip time shows no queue at all. With ranges, losses are known fragment by fragment, so I can tell the two cases apart. A full queue under a paced sender drops fragments here and there, which gives many separate runs. A burst on an empty path gives one run. So note_loss takes the seq and counts runs in round_loss_events_, starting a new run whenever seq is not last_lost_ + 1. It is reset with round_losses_ at the start of each round. With ranges, heavy loss then also needs either at least 8 runs and more than 2 % of what was sent, or a visible queue. A queue shows when the last eight RTT samples, kept in latest_rtt_ whatever the mode, all lie above min_rtt_ by an eighth of it, clamped to 2–16 ms. Until eight samples exist I stay conservative and still hold. Without ranges the old rule stands.

The test should pin both sides. First, drop seq 3500–3519 on a link with a 100000-datagram queue, and require that loss_hold() stays 0 until fragment 4500 is delivered. Second, behind a 64-datagram queue at 2 and 10 fragments per ms, require full delivery, queue drops at most 2 % of sent, bottleneck_rate within 15 % of the link rate, and no timeouts.